When a catalogued batch is asked for fingerprints, every picture the catalogue already keyed is decoded again, because the catalogue keeps only the key. Fitted keying gets no separate stored key either. Stored pictures should be reused whenever a key of the asked kind and its fingerprint are on record. Second runs over unchanged files would then skip decoding entirely.

Today CataloguedBatch::key asks the catalogue for storedKey by path and file identity. If that is found and keying_.fingerprints is set, it calls keyPicture anyway, so the stored key is wasted. The header comment says as much. Only one kind of key is stored, so a fitted run cannot trust it. The catalogue now offers storedPicture with a KeyKind and a store that takes the kind and an optional fingerprint. I keep a kind_ member, Fitted when keying.fit is set and Plain otherwise, and pass it to both calls.

A stored picture is used only when it has a fingerprint. Older records without one fall through to keying from the file. Keying from the file always asks for the fingerprint, whatever the caller wanted, so that the record is complete afterwards. The find path also keys its queries with fingerprints. A test should pin down that a second fingerprinted run, plain or fitted, decodes nothing. It should also check that plain and fitted records for one file do not overwrite each other.